Several benchmark and test sources have drifted from the project's formatting style. Some lines run well past the column limit. Long BENCHMARK registration chains sit on one line. Single-statement loop bodies and if/else branches share a line with their condition. The formatter would rewrite all of these on its next run. That makes future diffs noisy and hides real changes inside whitespace churn. I want these files brought in line with what the formatter produces, with no change in behaviour, so the benchmarks register the same argument sets and compute the same counters as before.

In this benchmark file, BM_FreeDistributive registers its four argument pairs and the millisecond unit in one long chained expression. BM_FreeDistributivePlain puts its whole loop body on the for line. BM_OverPartialDistributivePlain passes oracle::closePartialAlgebraReference on a line that runs over the limit. The BM_FreeOverM3AndPentagon call puts its two alternatives on two long lines, each made of adjacent string literals glued together. Nothing here is broken functionally. The problem is only that the layout does not match the formatter's output, and the same kind of drift shows up in the sibling benchmark, test and reference-oracle sources.

I'll just run the project's formatter over these files rather than hand-edit them. That gives the canonical result and keeps the next formatting pass from touching them. Reflowing by hand in some other way would only fight the tool. One option is to shorten names or merge literals to make the lines fit. I'm ruling that out, because it changes content rather than layout, and the string literals passed to fiveElementLattice are table data that I don't want to touch.

The one place to be careful is those adjacent string literals. The formatter splits each concatenated literal into one piece per line, aligned under the ternary. Adjacent literals are concatenated at compile time, so each branch's operation table must still come out as the same single string. I'll check that no characters move between the two branches of the conditional. The same goes for the chained ternary in the FreeInHsp test, where only the alignment should change. In the same way, splitting for-loops and if/else into multi-line forms without braces keeps each body a single statement, so control flow stays the same.

No new test is needed, since the behaviour should not change. To confirm, I'll build, run the existing test suite, and check that the benchmark list still shows the same registered names and arguments. I'll also run the formatter in check mode so that it reports nothing left to change in these files.